The replay functions (ReplayLoadFile, ReplayCloseFile, ReplayIsFileLoaded, ReplayPlay, ReplayPause, ReplayStop, ReplaySetSpeed, ReplayStepTiming, ReplayIsRunning, ReplayGetUserSignal) are declared for clients, but a program that links against the runtime built as a shared library probably cannot reach them. The calls fail at link or load time because the symbols are not visible outside the library. They should be callable from outside the shared runtime in the same way as the logger, simulation and test-harness entry points. Static builds should behave as they do today.

This header declares the public replay API in kvor::zephrin::platform. It covers loading and closing a log, play, pause and stop, speed and single-step control, a running check with a timeout, and a lookup of the latest user-signal sample. Every declaration today is a plain free-function prototype with no visibility or linkage annotation. That works when the runtime is linked statically. When it is built as a shared library with symbols hidden or not exported by default, these functions never make it into the library's export table. A client then gets unresolved references even though the header compiles cleanly.

The fix is to mark each replay function with the runtime's export macro, ZEPHRIN_RUNTIME_API. I also need to include the header that defines it, kvor/zephrin/platform/Export.hpp, next to the existing Logging.hpp include. Logging.hpp still supplies UserDataType for ReplayGetUserSignal. The same treatment goes across the rest of the public surface. The logger functions and the LoggerManager and NetworkStateManager classes get it, as do the harness device and bus helpers with their SignalSample, DeviceInfo and BusStatus structs, and the simulation entry points. That way one macro controls visibility everywhere, and this header does not end up the odd one out.

I could change the build instead, for example by exporting all symbols wholesale or by keeping visibility at its default. I prefer explicit annotation. It keeps internal symbols out of the library interface, and it works with toolchains where export has to be stated per symbol. The macro presumably expands to an export attribute while the runtime itself is compiled, to an import attribute for consumers, and to nothing in a static build. I should check that Export.hpp really behaves that way, and that the build defines whatever switch selects the export branch only for the runtime target.

Some details need care. Only declarations change; signatures, return codes and documented behaviour stay exactly as they are. ReplayGetUserSignal spans two lines, so its continuation line no longer lines up under the opening parenthesis. That is cosmetic, but I may want to reformat it. The source files that define these functions must include this header, so that the annotation on the declaration applies to the definition. It is worth checking that none of them are defined somewhere that skips the include. Inline constants and anything else defined in headers need no export.

A test should link a small program against the shared runtime and call each replay function. Calling ReplayPlay with no log loaded should return -10009. ReplayIsFileLoaded should report false. ReplaySetSpeed with a non-positive speed should return -10009 or -1002, depending on how it orders its checks. That pins down that the symbols resolve and that behaviour is unchanged. If possible, a check of the library's exported symbol list would catch a function that is missed in the future. The static configuration should still build and pass its existing tests.